Several places still read whole files through iostreams and copy or list files through std::filesystem, outside the project's own file-call layer. A single way is wanted to read a small regular file in full. It should fail cleanly on missing files, directories or pipes, so those callers no longer need iostreams or filesystem.

Today each caller reads its own way. The alert settings loader and the hash-comparing reader open a std::ifstream and drain it with istreambuf_iterator. The data-folder code compares and copies templates with std::filesystem. An ifstream opens a directory or a FIFO just as readily as a file, and opening a FIFO can block. The support module already wraps open, fstat and read for tails and replacements, so whole-file reads belong beside them, declared in its header next to ReplaceFileTail. That probably lets the project drop filesystem and fstream from these files.

I open the file with O_CLOEXEC and O_NONBLOCK so a pipe cannot hang the open. I then require S_ISREG from fstat, reserve st_size, and loop reads, stopping at end of file, on error, or on EINTR, whose continue ends the loop instead of retrying. bytes is cleared whether or not fstat succeeds. An empty file yields true with empty bytes. Callers then swap their ifstream bodies for this, and CopyFile feeds it into WriteFileAtomically. Tests should cover a normal file, an empty file, a missing path, a directory and a FIFO, each returning promptly with the right result.